The tool panel is always drawn at its designed size, so its buttons, pictures and words can be too small for young children's hands or for people who see poorly. I want a preference that draws the panel larger, kept alongside the other access settings.

The settings class already holds access options such as stickyClicks, switchScan and scanSeconds. Each option has a key name and an accessor that reads its stored text. Choices like scanSeconds are stored as text and converted to a number with toDouble. A panel scale fits the same pattern. I add a key, panelScale, and an accessor that returns a double. The key table limits the value to 1, 1.5 or 2 and defaults to 1. So the accessor never has to guard against an empty or odd value, provided the table's validation really rejects anything else, and that still needs a check.

Main::applySettings hands the value to the layout, and the layout then has to scale the ToolPanel. ToolPanel gets setScale, places controls at that scale, and keeps its stamp pictures so it can rebuild them. The Preferences window offers the three choices next to the scan pace. A test should check that the default reads as 1.0 and that choosing "1.5" reads back as 1.5.